Publishing through BrokerClient takes each PublishOrder by value. A caller can hand over an order and keep using it, and a copy of the topic and data may be made without anyone noticing. Callers should have to give up the order explicitly, so that ownership of the payload visibly passes to the client.

Today publish and queueForDelivery each take PublishOrder by value. queueForDelivery then moves order.topic and order.data into outbox_.add, so the payload ends up owned by the outbox. A caller that passes an lvalue, like the connection test that publishes the same order twice in a loop, silently gets a full copy each time. I want that copy to be a deliberate act. Taking PublishOrder&& in both the header and the two definitions makes a plain lvalue fail to compile. Callers then either std::move their order or write BrokerClient::PublishOrder(x) to copy on purpose. I could instead add a const-ref overload or keep by-value and rely on callers moving, but neither of those forces the decision.

Every call site that passes a named order needs updating. The two tests that publish in a loop (the QoS 0 flood in RequestsTest and the refused-connect case) must construct a fresh copy on each iteration, because the same order is reused. Other callers probably need std::move and still need a look. Behaviour should not change, so the existing tests that were only touched to compile should still pass as they are.